When a waypoint's info page is open and the flight plan changes, the page keeps showing stale data: the altitude, speeds and next waypoint no longer match. If the waypoint is removed, the page still describes it. The page should follow the plan as it changes.

Today showWaypointInfo builds m_html once, from infoHtml and nextLegHtml, and nothing rebuilds it. A reverse, a recompute or a removal leaves the page frozen. I plan to have InfoManager listen to Flightplan::modified. It will remember that a waypoint page is showing, and beginPage will reset that so point or airport pages are left alone. While tips are showing it stays out of the way. On a change it finds the waypoint again by the uid in m_currentLink. If the waypoint is gone, the page falls back to the point page, the same as following the history link. Otherwise it re-renders, and emits updated only when the html really differs, keeping the scroll position.

The test should reverse the plan and check that the "Next waypoint" section now links PPP. It should then remove QQQ and check that "Waypoint QQQ" no longer appears.